The loopback summary reports the measured round trip in frames but gives nothing to compare it against. Users want the device's reported input and output latencies, added together, printed next to the round trip, so a mismatch between measured and reported latency stands out.

Today print_figures writes the looped frame counter line with drop-outs, lost and repeated frames, garbled samples, channel mismatches, the longest run, and then the round trip in frames with its number of changes. That tells me what the loopback measured. It does not tell me whether this matches what the device claims. The stream_figures struct is expected to carry input_latency and output_latency. If those fields are not there yet, they have to be added and filled wherever the figures are collected, and that code still needs a look.

I put the sum inside the parentheses that already hold the round trip changes, so it sits right beside the measured value. I print only the sum, not each side, because that is the number comparable to the round trip. A test should check that the line contains the sum of the two latencies placed after the change count.